Take the edge-clamping and mipmap fill paths back out of the renderer. Today every textured draw goes through a separate sampler chosen from the fill-path bits, and loaded pictures may build smaller copies at upload. That adds GL state, per-draw work and load-time work to paths we are not keeping. Afterwards, the fill paths should be only no-depth, lean shader and opaque-no-blend, with GFX_FILL_ALL covering just those three. Textures should sample with their own repeat/linear settings, and the screen-entry benchmark should no longer compare fill-path halves.

Right now GfxState carries four sampler names plus a record of the bound one. GfxInit creates them after GfxBuildShaders through CreateSamplers: repeat or clamp-to-edge by bit 0, and linear or linear-mipmap-nearest minification by bit 1. GfxShutdown frees them, with a guard for a start-up that never made any. Every GfxMeshDraw calls BindSampler, which maps the GFX_FILL_CLAMP_EDGES and GFX_FILL_MIPMAPS bits to an index and binds that sampler to unit 0 when it differs from the last one. On the texture side, UploadRgba takes a mipmaps flag. It either generates mipmaps or pins GL_TEXTURE_MAX_LEVEL to 0, so a mipmapped sampler still finds the texture complete. GfxTextureLoad passes the current mipmap bit, and GfxTextureCreate always passes false.

The whole arrangement exists because a sampler object overrides the texture's own parameters. Once no sampler is bound, each texture's own settings apply again. Those are GL_REPEAT wrap and GL_LINEAR for both filters. A linear minifying filter needs only level 0, so the MAX_LEVEL pin and the mipmap generation both become pointless and can go together with the flag argument.

I could leave the two enum bits in place and simply keep them off. That would still leave the sampler objects, the per-draw BindSampler, the upload branch and the load-time cost in the code, and GFX_FILL_ALL would keep turning them on. Dropping only the mipmap half would still need samplers for clamping. Removing both bits entirely is cleaner: the enum goes back to three paths and GFX_FILL_ALL becomes 7. The state, the helper functions and the three call sites in init, shutdown and draw all go with it.

Some edge cases need care. Code that uses the removed constants by name will stop compiling, which is what I want. Anything that passes raw numbers with bit 8 or 16 would just set bits nothing reads; that probably does no harm, but GfxSetFillPaths still needs a look. With no sampler binding left, unit 0 has sampler 0 only if nothing else binds one. The ImGui backend and any other code path still need checking for that. The texture upload keeps restoring the renderer's current binding afterwards, so GfxTextureSet is not fooled into skipping a repeat.

The benchmark file has to follow. BM_EnterScreenFillPaths and its HP_SCREEN_FILL registrations exist only to compare load time with GFX_FILL_MIPMAPS on and off, so they go. The shared helpers StartBefore, LeaveFor and SetMatch then serve a single caller, so I fold them back into BM_EnterScreen. That also makes the graphics header include unneeded there. A test should pin down that GfxGetFillPaths returns 7 after setting GFX_FILL_ALL. It should check that loaded and created textures draw with repeat wrap and linear filtering, and that init and shutdown work without any sampler objects. It should also confirm that the screen-entry benchmark still starts, enters each screen and stops cleanly.